The stored JobGen API has no test for a store that another writer has changed behind our back. If someone plants directory links under a stored folder, one pointing to a JobGen outside the install root and one to a folder outside it, we need to know what happens. Such a link must not be listed as a JobGen or a folder. No listing may start through it. Deleting the containing folder must remove only the links and leave what they point to untouched. Otherwise a stray link could expose or destroy data outside the store.

Today the JobGen tests check renaming, deleting and listing only on a store our own calls built. RenameDeleteAndListStoredJobGens does its listing inline. It calls qvAPIFindFirstJobGen on "\F", asserts that the handle equals block_, collects name-to-kind pairs until qvAPIFindNextJobGen stops returning 1, checks for QVAPI_ERR_NO_MORE_ITEMS, closes the handle, and compares the result against J3 with kind 4 and SUB with kind 3. Nothing covers a store where a link sits among real entries.

The platform side is probably becoming link-aware below the install root. The find object is gaining a notion of being "in the store". Its folder open will refuse to pass through a link. A reparse point found after the snapshot will lose its directory attribute. The job-tree and file-utility tests are getting matching cases. The JobGen layer sits on the same walks and removers, so it needs its own test that pins the behaviour at the API it exposes.

I want the listing loop in two tests, so I am pulling it into a helper, ListStored, which takes a folder and the expected handle. gtest's ASSERT macros only work in functions that return void, and this helper returns the map. So the handle check becomes an EXPECT_EQ followed by an explicit early return on QVPAPI_INVALID_HANDLE. A failed open then gives an empty map and a clear mismatch, not a call to FindNext on a bad handle. The old test keeps its expectations and calls the helper. It still declares rec, because the later FindFirst calls on "\F\J3" and "\F\SUB" need it.

For the new test, I store J1 under \F and J9 under \OUT. Then I move OUT out of the store into root_/outside, which also gets an empty SUB folder. In \F I plant F/J9, a link to the real JobGen folder outside, and F/LINKED, a link to the outside folder itself. That covers both shapes: a link that looks exactly like a JobGen, and a link that looks like a folder with contents. The listing of \F must then be exactly J1 with kind 4. A FindFirst on "\F\LINKED" must return QVPAPI_INVALID_HANDLE. I only check that the last error is nonzero, because the exact code depends on where the platform refuses the link, and I don't want to tie the test to that.

Deleting the folder is the case I care most about. qvAPIDeleteFolderJobGen("\", "F", 0, 0) should succeed, and Store()/F should be gone afterwards. The outside jobgenfile under OUT/J9 must still exist, and outside/SUB must still be a directory. That proves the remover unlinked the links and did not recurse through them. This differs from the job-tree case, where the job folder delete refuses to drop F1 while links remain. Here I expect the JobGen folder remover to take links out as links, so the whole folder goes. If that turns out not to hold, the remover's handling of links needs a look rather than a weaker test.

The test relies on fs::create_directory_symlink working on the test host and on root_ being the directory beside the store. Both are probably true, since the other link tests use the same fixtures. I also have to make sure MakeStored for "\OUT" really writes a jobgenfile at OUT/J9, because the final existence check depends on that file name.